Test assertions that check whether a trace or error text contains or lacks a phrase are written as raw find-versus-npos comparisons. When one fails, gtest prints only two numbers, so nobody can see the text or the phrase. Failures should show both, and the idiom should be shorter to write.

Today each test checks a phrase by comparing `find(...)` against `std::string::npos` with EXPECT_NE or EXPECT_EQ. Sometimes it streams the phrase with `<<`, and in one test it streams the searched text instead. A miss therefore reports an offset against npos, which says nothing useful. gtest already provides `::testing::IsSubstring` and `IsNotSubstring` predicate formatters, which print both the needle and the haystack. In this shared helper header I want two thin macros over EXPECT_PRED_FORMAT2. They take the text first and the part second, so they read like a sentence. Internally they swap to the formatter's needle-then-haystack order. I am not writing a custom matcher, because the formatters already exist and give the right message.

One test counts occurrences with a hand-rolled loop, so a CountOf helper belongs here as well. It needs no overlap semantics beyond restarting the search at at + 1. I am also adding a WriteBytes helper for binary files next to ReadFile. Callers in the JWT, JWK, PKCS#7, CList and eval tests switch over. Two test files carry duplicate local `U` helpers that can probably go. Whether anything still calls `U` needs a look before removing it.